In the Publish window, the Host and Path labels of the "Upload to another FTP" group are fixed English text and ignore the Czech/English language switch. They should change language like the window's other captions, so a Czech user is not left with stray English labels.

Right now `buildOtherServerGroup` builds the Host and Path labels with `plainLabel` and the literals "Host:" and "Path:". The language switch probably finds widgets by object name through the caption table, so these anonymous labels are never found. I'll build both with `captionLabel` under `window::kPublish`, with their own names. I'll add table rows for them: "Server:" in Czech, "Host:" in English, and "Cesta:" and "Path:". A per-label language branch inside the window would work too, but then it would not match how the rest of the window is translated. I pass `Language::English` so that, when the window first opens, the text is still "Host:" and "Path:", the same as before. That also fits the group's English button text.

The User and Password labels stay plain for now, so they will not follow the switch yet. They need a look later. A test should check that both labels read "Host:" and "Path:" right after the window is built. After switching to Czech they should read "Server:" and "Cesta:". Switching back to English should give "Host:" and "Path:" again.